When the install folders cannot be written into the registry file, the error names the file and adds only a bare hex code. It does not say whether the file is malformed, read-only, missing, or whether DORVIX_REGISTRY is not set. Users need the actual reason so they can fix the file or the setup.

Right now CompleteInstallFolders calls platform::RegistryWriteStrings. When that fails, it builds a message from RegistryFilePath() and HexCodeText(hr), and the cause is lost. The registry layer can tell a malformed file from an unwritable one from an unset variable, but it only returns an HRESULT. So I am giving the registry a per-thread last-problem text, RegistryLastProblem, that names the file. Here I use that text directly when it is non-empty. I keep the old message as a fallback for a failure that leaves no reason. I prefer this over mapping HRESULTs back to phrases here, because E_FAIL covers several different causes.

The same pattern belongs elsewhere. Module registration should append the reason. The class lookup should stop treating an unreadable registry as an empty one. CopyReplacing should pass the platform error through as it is. Registry tests should pin the exact texts for four cases: a malformed line, a read-only file, a folder or FIFO, and a missing parent folder. They should also check the unset-variable text, and that a later read that succeeds or finds no key clears the problem.